The picture import/export code has its own enum for choosing the high or low grid, but painting already has `MapGrid` with the same two values. Today the CLI converts one to the other by hand, and readers meet two names for one idea. Picture exchange, the drop handling and the CLI should all speak of the grid the same way.

The picture header declares `enum class Grid { High, Low }` beside ImportImageFile and applyImportedPicture. The painting side uses `MapGrid`, which has the same High and Low. The CLI session shows the cost: `paint()` builds its PaintTarget by testing `grid() == Grid::High` and then choosing `MapGrid::High` or `MapGrid::Low`, a mapping that exists only because there are two types. I'll drop the `Grid` enum and take `MapGrid` wherever the picture code names a grid. That covers the function signatures, CliValue's `grid` member and its default, readValue's parsing of "high"/"low", checkCombination, Session::grid(), the benchmark, and the tests. I'm not adding an alias, because a typedef would keep two spellings alive. The `ArgKind::Grid` enumerator names an argument kind, not this enum, so it stays.

In this form file, DropWork's optional grid and the Panel1/Panel2 choice switch to MapGrid. The undo-step names "Import HighRes Map" and "Import LowRes Map" keep the same text. The test data columns use `QTest::addColumn<MapGrid>` and `QFETCH(MapGrid, …)`, so MapGrid probably has to be registered as a metatype the way Grid was. I still need to check where that happens. The existing tests should pass unchanged in meaning.